Printed route reports carry only "Routes", the date and a page number at the top of each sheet, and sometimes the clocks. Once a report runs past the first page, a driver leafing through the sheets in the cab cannot tell which routes they are looking at, what the columns mean, or which clock the times are in. Footnotes such as "* after midnight" also never reach later pages. Every page should repeat the clock, the routes, the column headings and any note at the foot. Whatever margins the print setup dialog leaves, nothing should be printed in the outer half inch of the paper.

Today PaintReportPages takes the date and an optional clocks string. It draws "Routes  date" followed by the clocks on the left of one heading row and "page n of m" on the right. Below that it reserves one rule-and-blank gap row, and the rest of the page goes to report rows. The heading height is fixed at two rows, so there is no room for anything else. PrintReport passes the printer through exactly as its setup dialog left it, margins included. Someone who sets a 0.1 inch left margin gets text at the paper's edge, or in the part many printers cannot print.

Adding more trailing string parameters with defaults would make the signatures unreadable, and callers would mix them up. So I am bundling the heading pieces into one ReportPageHeading struct with date, clock, routes, columns and note. ReportPageTitle and PaintReportPages both take it. The title logic stays the same: "Routes  " plus the date, then three spaces and the clock when there is one. That means a heading carrying only a date still gives "Routes  11/09/2005". The routes line can be longer than the page is wide. I wrap it with PaginateReport at the page's column count and a huge row limit, so it takes as many rows as it needs. The heading height then becomes the title row, plus the routes rows, plus the gap, plus one row if there are column headings. If there is a note, I reserve two rows at the foot, a blank and the note. rowsPerPage is whatever remains.

For the margins, I clamp each side of the printer's page layout up to half an inch in PrintReport and leave wider margins alone. I also want a SetUpReportPage helper that starts a printer on the locale's paper with half-inch margins. Its header pulls in the report paper module.

Every caller of the old signatures has to move over. That includes the routes window, which probably needs to build the heading itself: the clock name, the routes joined with commas, and the column headings line. The window tests expect PageHeading() to expose clock, routes and columns. All the existing test call sites in this file change from a date string to a heading whose date is set. They include the Print helper and the test where the printer refuses a new page.

The clock test now builds a page 26 rows tall, which still leaves 20 report rows per page once the taller heading and the foot are taken out. It fills every field and checks each of the three pages. Item 0 should be the title with the clock and item 1 "page p of 3". Item 2 should be the routes, item 3 the column headings, and item 4 the first report row of that page, Numbered(50)[p*20]. The last item should be the note. It also pins down that the title falls back to the date alone.

I am adding a test that a row holds exactly as many characters as the page is wide. An 82-character line on an 80-column page should split into 80 x's and "yz", giving four texts in all. I am also adding a PDF-printer test that sets margins of 0.1, 0.75, 0.2 and 0.3 inches and then prints. Afterwards left, right and bottom should read 0.5, and top should stay at 0.75. Writing to a QTemporaryDir keeps the PDF out of the source tree.